The fast "plain block" check costs more than it needs to. It looks for a line feed or a NUL with two tests per word on the scalar path and an extra XOR per vector on NEON. It should use one cheaper test that still never lets a block holding either byte through. Tests should pin the scalar helper behind it.

Today the scalar path calls has_zero_or(p, '\n'). That function runs has_zero's borrow test twice per word, once on the word and once on the word XOR a line feed. The NEON plain() computes, per vector, the min of v and v XOR '\n', then a horizontal min, and checks it is nonzero. The only purpose is to decide whether a block is free of '\n' and '\0'. Both of those bytes are below 11, so asking "is any byte below 11" is a superset test. It may mark a few more blocks as not plain, such as ones with tabs or other control bytes, and those just take the slow path. It can never call a block plain when it holds LF or NUL. On NEON that is a plain min reduction compared against 11. For the scalar version I generalise has_zero by subtracting ones*n instead of ones. For n at most 128 the false positives from borrow carry only happen past a true hit, so the answer for the whole block stays exact.

The walk test in MatchAByteWalk already builds random blocks, with bytes biased toward a near-set. I'll track whether any byte is below 11 and assert that has_less_than(block, 11) agrees. This covers the borrow edge, where a byte that is not below n sits next to one that is. It also runs at the odd alignments the test uses.